Motion on screen only changes once per game tick, so movement looks stepped, especially on fast displays. I want smoother motion, with pictures drawn between ticks by default. Players should be able to choose classic motion instead, and there should be a way to print frame figures when leaving.

Today `Application::run` drains messages while any are waiting. Otherwise, when active, it calls `runFrame` and sleeps in `messages->waitFor(timeUntilNextFrame())`. So drawing is tied to the tick timer, and nothing can be presented between ticks. The entry code will build a pacer only when smooth motion or frame statistics are wanted and hand it to the application through a `pacer` pointer. The loop therefore has to ask the pacer, when one is set, both what to run (`runDue`) and how long to sleep (`timeUntilDue`). Every handled message also goes to `pacer->handled`, so the pacer can probably react to input or focus changes. I keep the null-pointer fallback to the old `runFrame`/`timeUntilNextFrame` path so classic motion is unchanged, rather than always routing through a pacer.

A false result from `runDue` should still raise the same paint-error dialog and return 1. Inactive windows still block in `wait()`. Tests should pin down that with no pacer the loop behaves exactly as before. With a pacer, every handled message must reach it, its due time must drive the wait, and a failing run must end the loop with code 1.